Player names can contain anything, but some dialogs treat them as formatting. A name like "<b>Al</b>" shows up bold, or parts of it vanish, in message boxes. In the new-high-score window, a long name can push the score text out of view. Names should always appear exactly as typed. When space is short, only the name should be shortened, and the score text should stay fully visible.

Right now askYesNo, showMessage and showMessageAt build a QMessageBox from messageText(text) and leave the text format at Qt's default. That default guesses whether the string is rich text, so a message that contains a player's name with angle brackets can be read as markup. I will set Qt::PlainText on all three boxes. Escaping the name where each message is built would also work, but it is easy to miss a caller. Forcing plain text in the three places that show the text covers every message. The only cost is that no message may rely on markup, and none of these three boxes should need it.

In EndGame the whole screen.caption goes into pnlPlayerScore with setText, so the window has no way to tell the name from the score wording. I will split the caption at screen.nameBytes and pass both parts to a setPlayerScore on TfrmHighScores. That window can then shorten only the name, the same way the player label in the main window keeps its "Player 1 - " prefix and fits just the name. The split is a byte offset into UTF-8, so whatever fills nameBytes must land on a character boundary and must not exceed the caption's length, or substr throws. That code, and setPlayerScore itself, still need a look. Tests should check that a name with markup appears literally in each box. They should also check that a long name is elided while the score part stays whole.